The planted-files benchmark does not yet measure two situations. In the "own" case, every planted file at the layer's journal names holds nothing, so we never time files that begin the way a real journal does and so get read whole. There is also no case where the user's own layer sits in a sticky, world-writable folder beside another user's file at "nc.shp~set" and many empty files of that user's at the journal names, which should be left unread and reported. Both need timing, and the second needs a run argument for how many such files to plant.

Today the "own" case plants a sparse 1 MiB file at "nc.shp~set" and `ownJournals` more at the journal names "nc.shp~set.<16 hex digits>", each holding nothing, and times the open, the save and the unpacking with and without them through `CompareRows`. Since none of these files starts like a journal, the layer can probably dismiss each one after reading only a few bytes. That leaves out the costlier path, where a file looks like a journal and gets read to its end. Two thousand-odd of those at 1 MiB each is the case most worth timing.

So I want `PlantSparse` to write some leading bytes before it extends the file to its size. I'll add a `head` parameter that defaults to an empty string. Existing callers stay as they are, and the rest of the file is still sparse after the head. Then I'll run the own case twice inside one loop, first with no head and then with "file set replacement 3\n", which I take to be how a journal begins. The open uses O_TRUNC, so the second pass overwrites the files from the first and nothing has to be removed in between. The row label says "a journal's head" on the second pass so the two rows can be told apart. The loop variable is a `std::string` built from each literal. One thing to keep in mind: when the bench runs as root, each file has already been chowned to the other user by the time the second pass reopens it. Root can still open and truncate it, and without root the files are the user's own anyway.

The second gap is the opposite arrangement. Here the layer belongs to the user, the folder is sticky and writable by everyone (1777), and another user has put a file at "nc.shp~set" plus `theirJournals` empty files at the journal names. The layer should leave all of them unread and report them. I'll use `Plant` with empty contents, because `Plant` already hands files to the other user under root. The count comes from a new ninth argument that defaults to 20,000, and I'll add it to the usage comment at the top. The folder is created by `TCompared c("t")`. I still need to check that it gets the sticky 1777 mode the header describes, or set that mode here.

A smaller point concerns `CompareRows`. It takes a `goal` that currently covers all three rows. But the goal should apply only to the open and the save, while the unpacking row's goal is always under +3 s. Every call today passes the default, so nothing changes yet. Still, I'll reset `goal` to "under +3 s" before the unpacking row and say so in a comment, so a later caller that passes a tighter goal doesn't end up judging unpacking against it.

I'll also extend the header's list of cases. The own entry will say its files hold nothing and then begin as a journal does. A new "theirs" entry will describe the sticky folder and the other user's files.

As for what the runs should settle, the first own pass should still look like the current numbers. The journal-head pass shows what reading those files whole actually costs. For "theirs", the with-and-without ratio on the layer open should stay close to 1 even with 20,000 foreign names, since those files are left unread. When the bench isn't run as root, the planted files belong to the user, so the "theirs" result says less, and the existing notice about that covers it.